Several test files each keep their own private helper to read a file's whole content and to write text into a file. They go by different names (ReadFile, WriteFile, ReadAll) and are copied almost word for word. One file also has its own temporary-folder struct beside the shared one. This duplication is noise, and the copies can drift apart. The tests should use one shared, plainly written way to read and write whole files in binary mode, and the shared temporary folder. Every test should keep checking exactly what it checks today.

In the INI file tests, an anonymous namespace holds ReadFile and WriteFile. ReadFile opens the path as a binary ifstream and copies its rdbuf into a stringstream. WriteFile opens a binary ofstream and streams the text into it. The data parser tests have the same two functions. The file-operations tests have ReadAll plus a TempDir struct made with mkdtemp and removed with `rm -rf` through std::system. The levels preset test has yet another ReadAll built on istreambuf_iterator. The shared test support under testimg already provides a TempDir with file() and path(), so the helpers that sit beside it are the leftovers.

I want one pair of helpers in the testimg support, declared next to TempDir: ReadFileText and WriteFileText. ReadFileText opens the file in binary mode and returns its bytes through istreambuf_iterator. If the file cannot be read the stream is simply bad and the result is "", which is how the old copies behaved too. WriteFileText streams the text into a binary ofstream. The comment should say these helpers write plainly and not through the code under test. That matters, because several tests use WriteFileText to set up a file that the code being tested then has to leave untouched. Binary mode must stay. The INI tests write CRLF content, and the parser test writes a buffer with an embedded NUL and arbitrary high bytes, so any text-mode translation or early stop would change what those tests assert.

I could have moved one of the existing copies into a header as an inline function. Putting the functions in the support source file beside TempDir's destructor keeps the header small and matches how TempDir is already split. I name them ReadFileText and WriteFileText, not ReadFile and WriteFile. Those bare names are likely to collide with rtl functions once `using namespace rtl` is in effect, and in this file the new names come in through `using testimg::...` declarations right after that directive.

In the INI file, the change is to drop the two local helpers, add the using-declarations, and rename each call site. That covers the setup writes for a.ini, u.ini, w.ini, i.ini and r.ini, and the ReadFileText checks after updates in place, after rejected line breaks, and after a failed write into a read-only folder. The data parser file gets the same treatment. The file-operations tests switch to testimg::TempDir, and since that is a class with a path() accessor, every `dir.path` there becomes `dir.path()`. They also need the support header included. The levels preset test calls testimg::ReadFileText directly. Each of those files still pulls in fstream and sstream, and I should check whether any still need them once the helpers are gone. The support source now needs fstream and iterator.

There are a few edge cases. In the INI test, the geteuid() == 0 skip and the chmod back to 0755 come before the content comparison, and moving the helper does not touch that order. A nonexistent path read through ReadFileText gives "", the same as before. The old TempDir used `rm -rf`, and the shared one uses std::filesystem::remove_all with an error_code. So cleanup of a folder a test left at 0555 should still work after the chmod back, though it is worth a look.

No new behaviour needs a test. The existing tests are the check, and each must keep comparing the same exact byte strings: the LF layout of w.ini after in-place updates, the untouched "[S]\nk=v\n" after rejected writes, and "old content\n" surviving a failed parser write. If any of these changes outcome, it means the shared helper is not byte-faithful, and that would be the thing to fix.